When the program is installed in a system folder such as /usr/bin or C:\Program Files and an administrator runs it, it keeps its alarm file beside itself, and that file outlives the program's removal. In a system folder the alarm should always go to the user's own settings folder. The headless test backend also needs a way to mark the program's folder as a system one.

The alarm path is chosen by ChooseAlarmFilePath. Today it puts alarm.ini beside the program whenever the file system says a file can be created there. That check fails for an ordinary user in /usr/bin, but it passes for an administrator. So a system install gets a stray alarm.ini that nobody removes. Whether the folder can be written is the wrong question; what matters is whether the folder belongs to the system. The Backend is getting a systemFolder query that defaults to false, and Qt and Win32 are getting their own versions.

In the headless test backend I am adding a programInSystemFolder setting, false by default, and having systemFolder return it whatever folder is passed. Tests should check three things. A system folder sends the alarm to userFolder even where canCreate is true. A non-system folder that can be written keeps the file beside the program. A system folder with an empty userFolder still falls back to beside.